The pickling hook for enumeration variants builds the "Profile.Mini128"-style qualified name with its own copy of the lookup and error handling, apart from how the variant's repr is built. The two can drift apart, and unpickling depends on that name. Pickling should use the repr's name directly.

Today variant_reduce acquires the shared uint8 value and fetches the EnumSpec through spec_of. It raises SystemError when the spec is missing or the value is not below count. It then formats short_name and the variant name with a dot. Pickle looks that string up in the module again to get the interned instance back. The repr is that same qualified name, so there are two places producing one string. If the repr's format ever changes, or either copy gains a fix, pickling breaks without any warning. I want variant_reduce to call variant_repr and return its result, so pickling and repr share one source.

I still need to check that variant_repr raises on its own when the value or spec is bad, so errors keep propagating as a null return. I also need to check that it returns a str and not some other object. Tests should pin down two things: pickle.loads(pickle.dumps(v)) is v for every variant, and v.__reduce__() equals repr(v).